Importing a large data file spends too much of its time checking price fields. Each fraction such as "12 3/8" goes through the price entry check, and that check does far more work than it needs to. It formats text through the C library, copies strings and builds both stored forms before it tries either one. An import meets the same kinds of prices thousands of times, so this cost adds up. The check should become cheaper. For every input it must still accept, refuse and store exactly what it does today.

For a fraction, `fractionEntry` gets the table's form of the fraction from `tableText`, which calls `snprintf`. It uses "%d/%d" for denominators up to 8 and "%2d/%d" above that, so " 3/16" carries a leading blank. The function then builds an array of two candidate strings up front: one with a blank between the whole number and the fraction, one without. It tries each against `readsAs`. That function copies the candidate into a fresh string, pads it with blanks to `kPricePositions` and hands it to `readPrice`. When there is no whole number, both candidates are the same trimmed fraction, so a refused entry is read back twice.

I plan to keep the logic and drop the overhead. I'll build the table text digit by digit. Two characters are always enough here, because a denominator of at most 64 and a smaller numerator never need more than two digits. I'll state that bound as a REQUIRES on `tableText`. I still need to confirm that the parser and the denominator check ahead of it really hold denominators to that range. If they don't, the output would be wrong without any error. Above 8, the numerator gets a blank or its tens digit, matching the old width of 2.

`readsAs` can fill a stack buffer of `kPricePositions` blanks and copy the stored text into it. That is only correct because callers check the size against `kPricePositions` first. The `&&` in `fractionEntry` does this before the call, so the order of that test must stay as it is. The candidates become one loop over "blank, then no blank" that reuses `entry.stored`. The loop stops after the first pass when there is no whole number, which drops the duplicate check. The `<array>` and `<cstdio>` includes go away.

This sits beside a memo of accepted values on the import side. That memo only removes repeats, so the check itself still has to get cheaper. Tests should compare `tableText` against the old `snprintf` output for every numerator and denominator in range. They should also cover entries with and without a whole number, a case where the blank form is too long but the form without the blank fits, and one where neither fits and the result is `kTooLong`.